The calculator has a catalogue, a request list of I/O points and a budget, but it cannot yet search for hardware that covers the request. When a controller or an extension device is considered, nothing enumerates which module and variant goes into each slot, places the requested points on those slots, or compares one slot layout with another. The search and the solution report need exactly this per-device work. It should respect slot rules such as contiguous filling and mutually excluding variants. It should also handle point totals too large for 16 bits.

Right now the module selector for a device only holds data. It has the per-position maps of request points, a price, Store/Load/Relink, Clone and a multiset comparison IsSameAs. Nothing on it walks the configuration space of a device. The new project-level Compile/Expand path and the equipment's Configure and RankAgainst need something that steps through module choices for each position, checks them and scores them against the remaining request. The selector already owns the per-position state, so that work belongs there and not in the equipment or the project.

I'll model enumeration as an odometer. Attach binds to a CioPlc with one digit per position that allows modules. First(start) sets the first configuration, and positions below start may not stay empty. Next steps with position 0 fastest, using NextVariant and NextModule on a single position. IsValid rejects gaps in the filling, and also rejects a variant that excludes something it meets at a later position. Match places the requested kinds and returns the covered total. It returns -1 when a required kind is offered but not requested, so such layouts drop out. A private Allowed(p) and VariantAt(p) keep the lookups in one place. VariantAt returns none both for an empty slot and for the idle marker.

Summed free capacity and load across several pieces of equipment can go past what a uint16_t holds. The existing KindCountMap has uint16_t values, so I'll add a PointMap with int32_t values, and AddCapacity and Absorb work on it. Absorb removes entries once they are empty. The solution's Compact relies on that when it drops equipment whose points fit elsewhere. MarkIdlePositions takes the price by reference, so it can adjust the price when it marks unused, optional slots as idle. CountModules and Describe supply the report. IsSameAsAny lets the search skip a configuration it already has in a list. Describe builds a std::string, so the header needs that include.

Tests should pin down several things. The odometer must visit every valid layout exactly once. Contiguity must hold even when start is above zero. Exclusion is only checked against later positions. Match must return -1 for an unrequested required kind. Absorb must remove emptied entries. Totals above 65535 must add up correctly in a PointMap.